When an account's record cannot be read while it is being entered, the entry form shows a generic file-error message that does not say which file failed. Meanwhile the panel has already drawn an empty record's figures and taken its currency. A failed read should leave the panel empty and show one message that names the file, and the account should then be asked for again.

Today the entry form calls show_account_panel and, when it returns a failure, shows message line kFileErrorLine and goes back to the account field. In the other file, show_account_panel draws the whole panel whether or not the read succeeded. So it shows balance, currency and open items from an empty record and copies its currency_index into entry.debit_currency or entry.credit_currency. The form's message is generic and comes after the bogus figures are already on screen.

I want the panel to own the report. Right after clearing its window, the panel checks the read. On failure it shows a message that names the failing file and returns early, with nothing drawn and no currency taken. The form then only needs to loop back to the account; it drops its own message and kFileErrorLine, because keeping them would show two messages. The posted-entry panel takes the same path, but it must not overwrite the entry's currency, so currency-taking becomes a parameter. A test should check four things. A failed read leaves the panel blank and the currency unchanged. Exactly one message appears, with the file name when one is known. The account field is asked again. A posted panel never changes the currency.